Two kinds of image lose metadata that is plainly in the file. Some cameras, Kodak among them, write the capture date only into IFD0 and never into the Exif IFD. For those images the summary's dateTimeOriginal comes out empty. Some Canon and Olympus files store their maker note in a byte order that differs from the Exif block's. Exiv2 leaves such a note undecoded, so the maker-note PhotoStyle is missing. Both values should be reported. When the Exif IFD has its own capture date, that date must still win.

Today addExifData walks the Exif data and sorts each datum by group. "Image" data go into the {TIFF} dict, "Photo" data go into {Exif}, and everything else goes to readMakerNoteDatum. The summary's dateTimeOriginal probably reads from {Exif}. So a DateTimeOriginal that exists only as Exif.Image.DateTimeOriginal ends up in {TIFF} and is never seen. For the maker note, makerNoteDict builds PhotoStyle only from decoded maker-note datums. When Exiv2 refuses a note whose byte order differs from the Exif block's, no such datums exist and PhotoStyle stays empty.

For the date, I copy tiff's DateTimeOriginal into exif after the loop, and only if exif has no entry of its own. That keeps the Exif IFD authoritative. I considered changing the summary code to fall back to {TIFF}, but that would leave the {Exif} dict in the tree inconsistent with what the summary reports. Filling it at tree-building time keeps the two in step.

For the maker note, I keep the raw bytes of the Photo tag 0x927c, using valueBytes. I also keep the Make string from IFD0 tag 0x010f, and only when that tag is stored as asciiString. Canon's parser needs the note's position within the Exif block, and Exiv2 exposes that as a "MakerNote" group datum named "Offset". I take that integer only if it is non-negative and fits in uint32. The "MakerNote" branch has to come before the catch-all, so that datum does not reach readMakerNoteDatum. Decoding the note is a separate concern, so I put it in a separate header, maker_note_ifd.h. It provides canonPictureStyleCode, which takes the offset; olympusPictureModeCode; and their label functions. The fallback runs only when three things hold: nothing has set photoStyle, the maker dict is still empty, and note bytes exist. An empty dict is my signal that Exiv2 decoded nothing, so a normally decoded note is never overridden. I route by the Make prefix "Canon". Any other make tries the Olympus path, and the Olympus parser probably rejects notes that lack its signature, but that still needs a look.

Tests should pin down both behaviours. For the date: a JPEG with only Exif.Image.DateTimeOriginal reports that date. Adding Exif.Photo.DateTimeOriginal afterward switches the summary to the Photo value. For the maker note, the header's parsers need their own tests on byte-swapped Canon and Olympus notes. Those tests should include a bad offset and a truncated note, and show that each yields no label and does not crash.